In the registry grid, a long text value cut off at its column's width cannot be read at all. Rows carry no visible numbers, so a user cannot tell how many are listed or point to "row 12" after re-sorting. Every column also opens at a fixed width: the declared one, or a guess by type. Columns should be able to size themselves to their content, while saved layouts keep only widths the user actually set. Hovering a cut text should show it whole, and rows should be numbered 1, 2, 3 in the order shown.

Today `ModeloLinhas::data` returns display text and alignment but nothing for `Qt::ToolTipRole`, so a truncated text cell has no way to show its full value. I'll return the raw string as a tooltip only for `ColunaLista::Tipo::Texto` columns whose value isn't null and that have no `formata`. Formatted columns already show what they mean, and numbers and dates don't get elided in any way that matters, so giving them a tooltip would only add noise.

For row numbers, the vertical header of the proxy currently passes straight through to `QSortFilterProxyModel`. That would give source-based numbering that jumbles after `Ordena`. I'll override `ListaOrdenada::headerData` to return `secao + 1` for the vertical `DisplayRole`. The numbers then follow the displayed order whatever the sort column is. Everything else still goes to the base class.

The width work is wider. The registry window stops setting a fixed width per column (the 260/90 guess) and only hides columns, so something else has to size them from content. That code needs each column's kind and declared width through the model. So the header exposes `PapelTipo` and `PapelLargura` next to `kPapelCampo` on the horizontal header. The layout code gains a per-column `doUsuario` flag and only restores a saved width when it is set, so auto-sized widths don't get frozen into the file. A test should pin down several things: the tooltip appears only for unformatted, non-null text; vertical headers read 1..n after sorting by any column; and the new roles return the column's type as an int and its `largura`.